The relation manager's cascade code has the same logic written out more than once. Cascading an update and cascading a delete both claim the table for reading, save the file's state, find the linked records and re-read each one before acting. The "delete every related record by its delete mode" loop also appears twice, once in a plain delete and once inside a cascaded delete. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared path for each, with cascade behaviour unchanged.

Today CascadeUpdate and CascadeDelete each open with the same block. They call Me->Use(kUseManagerRead), roll back and return LevelNotify if that fails, build a SavedFileState, ask FindLinked for positions, and loop over them, calling Me->File->Reget at each position and skipping the record if the reget fails or the pairs no longer match. The only differences are the useBuffer flag passed to FindLinked (true for update, false for delete) and the matching test: pairs.EqualRightBuffer() for update, pairs.Equal() for delete. After that each does its own per-record work. Separately, Delete and the default branch of CascadeDelete both run EnsureRelations and walk *Relations, calling entry.File->CascadeDelete for every entry whose DeleteMode ActsOn and that has a File and Fields, and stopping at the first result that is not LevelQuiet. They differ only in the confirm value passed along and in Delete's RollbackChanges and Close(0) on a failure.

The reading and iterating part becomes ForEachLinked. It takes hisKey, pairs, useBuffer and a std::function<ErrorLevel()> that does the per-record work. useBuffer picks both the FindLinked flag and the matching test, which ties the two together; they always went as a pair. The callback's result decides the loop. LevelQuiet goes on to the next record, and anything else stops the loop and is returned. SavedFileState lives inside ForEachLinked, so the file's state is still restored when the loop ends or returns early, as it was with the local in each caller. I prefer a callback here to a range or iterator type. Every record has to be re-read at its position just before acting, because a deeper cascade may have changed or removed it. A callback keeps that reget-then-act order in one place. The header needs <functional>, and so does this file.

The related-records loop becomes CascadeDeleteRelated(bool confirm). Delete calls it with false and keeps its own failure handling: RollbackChanges, Close(0), and return the result, the same steps it took inside the loop before. CascadeDelete calls it with its own confirm.

Mapping the old control flow onto the callback needs care. In CascadeDelete, a failing DeleteCheck used to `continue`. Now the callback returns LevelQuiet, which means "go on with the next", and I'll say so in a comment. kRelationClear used to write and break unless WriteRelated failed. Now it returns LevelNotify or LevelQuiet straight from the callback. The default branch becomes a `break` out of the switch into the shared tail: CascadeDeleteRelated, then DeleteCurrent with its LevelCancel and error handling unchanged. In CascadeUpdate the WriteRelated check turns into a returned LevelNotify or LevelQuiet. The restrict case that sits between the visible parts of each switch still needs a look. Its exits have to become callback returns with the same levels they had before, or its meaning changes.

Edge cases are mostly about early exits. A LevelCancel from DeleteCurrent must still roll back and travel up unchanged. A failure from a nested cascade must stop the outer loop. Records skipped for failing the reget or the match must not reach the callback at all. The guard on Me, hisKey and ActsOn(mode) stays in each public function, before ForEachLinked runs.

Tests should pin down the behaviour as it was. Cascade update rewrites every linked record and stops at the first write failure. Cascade delete with clear mode blanks links. With cascade mode it deletes nested related rows before the row itself, and a cancel rolls back. A record refused by DeleteCheck is kept and the rest still go. A record changed by a deeper cascade is skipped. A plain Delete whose related cascade fails rolls back and closes.